A keyboard item created directly in C++, rather than by QML, never leaves its loading state on its own. Until something resizes or paints it, its control has no layout: the 600 x 100 implicit size does not reach the control, and queries such as noteRect return nothing useful. Such an item should be usable as soon as it is constructed: laid out at its implicit size, not loading, with real note rectangles. Items made by QML should still apply their properties during loading and compute the layout once, when the component completes.

Today the constructor calls Control_.BeginLoading() unconditionally. It also calls setImplicitSize(600, 100) before the control is given its parent window. Loading only ends in one of three places: componentComplete, geometryChange once isComponentComplete() is true, or paint. A QML-created item goes through classBegin and componentComplete, so it is fine. A C++-created item never gets componentComplete. Its only geometry change happens in the constructor, before the control has its window, so that size is lost. After that the item sits in csLoading until a later resize or a paint happens to call FinishLoading. That is why a bare KeymoraItem reports no layout.

The cleaner fix is to tie loading to the QML lifecycle instead of patching more places that call FinishLoading. I will override classBegin to call the base and then Control_.BeginLoading(). Only QML-built items will then load, and a C++ item is never in csLoading. I will move setImplicitSize to the end of the constructor, after SetParent and the rest of the setup, so the resulting geometryChange finds the window and can sync the bounds. geometryChange then needs just one rule: sync the bounds unless the control is loading. The isComponentComplete check and the FinishLoading branch become unnecessary. paint no longer needs to call FinishLoading either. The header needs the classBegin declaration and a note about the two paths.

For QML items, geometry changes during loading are skipped, so I should confirm that FinishLoading from componentComplete applies the final size. A test should build a KeymoraItem in C++ and check three things: it is not in csLoading, its control is 600 by 100 with the expected RealWidth, and noteRect(60) is non-empty, all without any resize or paint.